When "Copy Existing" moves the library into another sample folder, the check that the new folder has enough free space runs as its own step before the copy starts. It walks the library once to count the bytes, and then the copy walks it again to do the work. This costs extra time on large libraries and leaves a gap between the check and the copy. The copy itself should refuse to start when the destination lacks room. The user should still get a clear message naming the folder, the space needed and the space free, and nothing should be changed.

Today `applySampleFolder`, when copying and there is no save failure, awaits `roomToCopyInto(next)`. That coroutine hops to the user-initiated pool to run `bytesToCopy`, which builds the full list of copy steps and sums their sizes. It then compares the total with `freeSpaceOf(next->rootURL())` and builds the "needs … of free space; … is free there" message on the view model. Only after that does `prepareInBackground` call `copyLibrary`, which builds the same steps again and copies. So the step list is computed twice, on two separate background trips. The decision about room is also separated from the copy that depends on it, and the view model has to know how copy sizes are counted.

I want the room check to live inside `copyLibrary`. It can compute its steps once, sum them, and throw a `BridgeLibraryError` before writing anything when the room given is smaller than what is needed. The view model then only reads the free space of the target and passes it through `prepareInBackground` into the copy lambda. The failure comes back the usual way, through `prepared.failure`, with no special path. I also considered keeping a separate pre-check but reusing its step list. That would still leave two hops and a second place that knows the rules, so I move the check down instead. `roomToCopyInto` and its declaration go. The `BridgeFormatters` include moves to the cache's source file, where the message is probably now built. `bytesToCopy` can become a thin wrapper over a sum of steps.

There are a few edge cases. When free space cannot be determined, `freeSpaceOf` yields nothing. The room argument then holds no value and the copy goes ahead, which matches the old behaviour of skipping the check. The old code allowed a copy when available was at least the needed amount, so equality must still pass. The free space is now read on the calling side before the background task starts, and the path passed is `target` rather than `next->rootURL()`. I should confirm these name the same folder. The save-failure branch still takes precedence, because the copy only runs when `failure` is empty. The message should keep saying that nothing was changed, and that must stay true: the check has to happen before any waiting render or list is written.

Tests should cover several cases. A copy with a room smaller than the summed source sizes throws and leaves the destination untouched. A room exactly equal to the need copies. No room value copies. The error text names the abbreviated folder and both byte amounts.